When the reader process runs without one of its sandbox layers because the kernel lacks it or refuses it, the only sign is a stderr line, and only if QUILLERY_DEBUG is set. Users should be told plainly which layer is missing and why, every time, through the program's normal notices.

Today RunReaderIfAsked calls ApplySandbox(mode, folder, parent) and gets back only the SandboxLayer bits. Each helper (LimitAddressSpace, ApplySeccomp, ApplyLandlock) explains a missing layer by calling a local Debug function. That function prints to stderr only when QUILLERY_DEBUG is set, so normally the reason is lost. I will have those helpers append their reason to a std::vector<std::string> that ApplySandbox takes by reference, and remove Debug.

RunReaderIfAsked then takes a std::function<void(const std::string&)> and hands it each line before it builds the ReaderServer. I pass a callback instead of printing from this file because the reader code should not decide how notices look. Both main entry points pass quillery::TellLeftOutLayer from cli/Notices.h. An empty function must be allowed, and then the lines are dropped. Tests should check that a refused layer produces exactly one line with the right text, and that the layer bits are unchanged.